When a dialog opens and the user presses Tab into a group of exclusive radio buttons, the focus lands on the group's first button instead of the one that is checked. Pressing Space there silently changes the user's choice. Tab should land on the currently selected option, as in mature dialogs. Then keyboard and screen-reader users see the real choice and do not overwrite it by accident.

Qt's radio-button handling makes Tab stop once per auto-exclusive group, with arrow keys moving inside it. The group's tab stop is whichever button last had the focus. When a dialog is first shown, no button has had it yet, so Tab falls onto the first member in tab order, whatever is checked. QtDialogAbstract::showEvent already does setup before handing off to QDialog, calling wireButtonBoxes and applyRelevance. That makes it the natural place to fix the tab stop for every dialog at once, rather than patching each form.

I'll add a private tabIntoRadioGroupsAtTheirChoice, called from showEvent. For each checked auto-exclusive QRadioButton with a parent, it looks at the auto-exclusive radio siblings that are direct children of that parent. This matches how Qt groups them and how the test helper sameRadioGroup defines a group. Only the checked one keeps Qt::TabFocus; the others lose it. I change only the TabFocus bit, so click and wheel focus stay intact. Non-exclusive buttons are left alone, and so are groups with nothing checked.

Because this runs on every show, a re-shown dialog follows the current choice. The header needs the declaration, and the source needs the QRadioButton include. A test, probably on AnchorAlignmentDialog, should show the dialog and press Tab into the group. It should confirm that the focus lands on the checked button and that arrow keys alone can change the anchor.